Several source and test files in the simulator have lines that run past the project's line-length limit. The files also place one-line `case` labels with their `return` on the same line, and one trailing comment uses extra padding to line up. This makes the code hard to read in side-by-side review and in narrow editors, and the files do not match what the formatter produces. Bring these files into line with the formatting rules. Wrap long declarations, calls and expressions, and put each case body on its own line. Behaviour must not change in any way.

The modem link unit file has several overlong lines. They are the `PlaceRecord` signature, the `hardwareIdentification_` initializer in the constructor, the `subspan` call in `CommandRecord`, and the `HandleLogin` definition. In `Handle`, the switch over `request->accessBits` writes each case as one line, for example `case kAccessSettings: return HandleSettings(*request, e);`. The same patterns turn up in other places. These include the `SimulatedController::Handle` switch, `ReadIdentification`, `ParameterReply` in both its declaration and its definition, `MemoryReply`, the expander config helpers, the family constructor, and several test assertions. The cause is a column limit that the code was never reformatted against. The target is probably around 100 columns, judging by where the new breaks fall. I should confirm that against the formatter config rather than guess.

The plan is to run the formatter over the affected files, not to hand-pick breaks. That keeps the output reproducible and matches what CI or editors will enforce. One choice the formatter makes, and I accept it, is to break after the return type in `SimulatedController::ReadIdentification` when the parameters still don't fit. For `HandleLogin` it instead aligns the parameters under the open paren. Both results come from the formatter's penalty rules. The short-case-on-one-line style is clearly not allowed by the config, so each `return` moves onto its own line under its `case`. In the faults test, one trailing comment loses its column-aligned padding. That is the formatter's decision too.

The family file gains `#include <utility>`. That is an include-what-you-use fix, not a layout fix. I'll check whether that file actually uses something from `<utility>`, such as `std::move`, so the include isn't dead. Otherwise this is whitespace and line breaks only. No tokens change, so there are no edge cases in behaviour to reason about.

No new test is needed. The existing suite, including the modem link unit tests and the fault tests whose assertions are only being rewrapped, should pass unchanged. The real check is that the build is clean and that running the formatter in check mode over these files reports nothing left to change.